When a save is killed outright (a crash, a kill, a power cut), the half-written "<name>.xls.saving" file stays next to its target workbook indefinitely. Before the app starts a conversion or an import, these leftovers should be cleared away so they don't pile up in the application folder.

SaveBeside writes the workbook to the target path with ".saving" appended, then renames that file over the target. A failed save therefore leaves the old file whole. The try block probably cleans up the temporary file on an ordinary error. Nothing cleans it up when the process dies between the write and the rename. I am pulling the suffix out into kSavingSuffix so the save code names it in one place. I am adding RemoveSaveLeftovers(folder), which walks the folder and deletes regular files whose names end in ".xls.saving". I keep the match narrow because the engine only saves workbooks, and a broader match could delete a user's own file.

The function is housekeeping, so it must never throw or stop the operation. I use the error_code overloads throughout: for the directory_iterator, for increment, for is_regular_file and for remove. If the folder can't be listed, the loop simply ends. A file that can't be removed stays where it is. The header needs a declaration and a comment saying this. The callers are ConvertSelectedSheets, ConvertCSVFiles and ConvertDBFFiles, and each calls it with the app folder; ConvertCSVFiles and ConvertDBFFiles call it first, and ConvertSelectedSheets calls it once it has returned early if there are no sheets. A test should pin down three things: a stray "X.xls.saving" file disappears, other files in the folder are untouched, and a folder that can't be read doesn't raise anything.